Page rendering reports failure differently from the rest of the file-writing code. It returns a bare reason string, and each caller has to decide how to attach the file path or printer name. The PDF writer wraps it into a file problem. The print path formats "name: reason" into one string, and the print dialog then handles a plain string. Failures from rendering should come back in the same path-plus-reason form that other writers use. That way the print and PDF paths report problems consistently and callers can treat them uniformly.

Today renderPages takes the paged device and the pages and returns an optional QString: empty on success, otherwise a reason such as failing to open the output, failing to start a numbered page, or failing to finish. writeReportPdf unwraps that and builds a text::FileProblem with its path. printPages builds a string of the form "%1: %2" from the printer name or output file name. The screen then shows that string inside its prompt. So one kind of failure takes two shapes, and the destination is glued into the text instead of being carried as its own field.

I'll have renderPages take the destination, meaning a file path or printer name, and return FileOutcome<> carrying FileProblem{destination, reason}. Each early return then names the destination itself. writeReportPdf passes its path and, after cancelling the QSaveFile, returns the outcome unchanged. That works because the problem already holds the path. I could keep the optional and wrap it at each call site, but that just repeats the wrapping in every caller. With the destination inside renderPages there is one place that says what failed and where. Marking the function [[nodiscard]] in the header makes the compiler warn when someone drops the result.

Other code has to follow. printPages computes the name before rendering and returns FileProblem for the printerState error as well. The BtnPrint handler and offerPdf take a FileProblem, with an empty path when there is no default printer, so the prompt formatting there needs a look. The header include moves to the seams FileOutcome, and the text:: qualification goes away everywhere. A test should check that a device that refuses begin() yields a problem whose path is the destination passed in and whose reason is unchanged. It should also check that a failed PDF write leaves no committed file.